The key table and its tests write keys as raw escape bytes such as "\x0b" or "\x1by". These are hard to read and easy to get wrong. Keys should be named the way users think of them, as C-k or ESC y, and the naming should be checked to give exactly the bytes those keys send.

Today the key bytes are spelled out by hand. That means knowing that C-k is 0B, that C-space is the NUL byte, and that DEL is 7F, which is an exception to the masking rule. I'm adding constexpr helpers in the key header: ctrl(c) masks the character with 0x1f, except that '?' maps to 0x7f. esc(c) prefixes ESC. An esc overload takes a control key, so ESC C-g composes. Each returns a small struct, holding up to two bytes and a size, that converts to std::string_view. A struct is used because ctrl('@') yields a NUL byte, and a C string would lose it. I'm not introducing macros or string literals for this.

The test should check the conversions at compile time with static_assert. It should cover both letter cases, the NUL case with an explicit length of 1, '\\', '_', '?', '[' after ESC, and ESC followed by a control key. One runtime EXPECT_EQ confirms the conversion also works outside constant evaluation. The key table still needs converting to use these names.